When the settings file beside the program cannot be written, because the folder is read-only or the disk is full, a change made from the menu or a number key does not survive: the next menu opening re-reads the older file and quietly undoes it. The user should keep what they chose, be told once on standard error and once in the program rather than at every change, and see everything in force written out as soon as the file is writable again. The menu's Save and Load items also need their outcomes covered: the messages they show, a save that cannot be completed leaving the previous slot intact, and sound resuming after a load.

Today, opening the menu re-reads the settings file and re-applies it; the existing test for the far view pins that down, and it is what the user expects when they edit the file by hand. The flaw is that a rewrite which fails leaves the file older than what is in force, so the next opening rolls the user's change back. The settings side now keeps a `settings_stale` flag. `settings_rewrite` clears it on success. On the first failure in a row it prints "settings cannot be saved to <path>" once and records news that `settings_take_unsaved_news` hands out a single time. The menu has to skip the re-read while the flag is set, and the next successful rewrite writes every value in force.

This test needs to make a write fail inside the child process. Changing the folder's permissions would be the obvious way, but it does nothing when the tests run as the superuser. A file-size limit of 16 bytes through `RLIMIT_FSIZE` stops the superuser too, and it looks to the program like a full disk. Two things come with it. SIGXFSZ has to be ignored, or the first oversized write ends the process. Standard error also goes to a pipe for as long as the limit holds, because it may itself be a file that the limit would truncate, and because I want to compare its exact text. A small scoped helper sets all this up, gives back what was said, and lifts the limit in its destructor so that a failing assertion cannot leave later tests unable to write.

The stale-settings test starts from a file with widescreen 1 and analog 1. It changes the aspect through `change_setting` and then analog through `change_item`, giving two failed rewrites in a row. It then checks that the message appeared exactly once, that the flag is set, and that the news is taken once and then reads 0. Opening and closing the menu must keep widescreen 2 and analog 0 and leave the file byte-for-byte as it was. Once the limit is lifted, a change to the view must clear the flag and write both earlier values into the file. The last check is that a hand edit is again picked up at the next opening, with no news waiting.

The Save and Load items need real audio, since loading must resume sound that opening the menu paused. The child process so far initialises only video. I will add SDL_INIT_AUDIO and launch the child with SDL_AUDIODRIVER=dummy so it runs on machines without sound. The test opens the device, marks the sound as started as it would be after the first frames, and checks that opening the menu pauses it.

The order of that test matters. Loading with no slot must show "No save" and leave the menu open. Saving must show "Saved" and produce both the slot and an analog record of `ANALOG_RECORD_BYTES`. For the failure case I put a folder where the analog record belongs and call `core_run_frame` so that a save would differ. "Failed" must then show, and the slot must still hold the earlier state rather than a new state without its record. A successful load must then close the menu, clear the message, set `release_wait`, and leave the device playing.

Cleanup matters because the tests share one folder and process. The folder is removed, the audio device is closed and its state reset, and the slot is deleted. The menu's header comment should also mention the new rules it covers.